The command-line placard renderer currently builds the whole main window and drives its canvas and title-label widgets just to produce one image. That makes batch rendering heavy. It also ties the output to widget state left over from the previous request, such as sheets, backgrounds and title fonts. Large PNG and JPEG exports render the entire picture in memory before encoding. I want command-line rendering to work from the placard document and its edits alone, with no window. It should keep giving the same pixels the window gives for the same titles and sheet. Full-size PNG and JPEG output should be written band by band.

Today `PlacardStage` holds a `BuildMainWindow()` window. Each `prepare` takes every title label off the sheet and may reload the canvas background from the resources or from a file. It sets or restores the sheet, pushes text, colour, font, position and effect into each `TransparentLabel`, and finally takes a `PlacardSnapshot` of the canvas. Part of the work is undoing the previous request. The `background_` and `sheet_set_` bookkeeping, the call to `UseBasePhotoSheet`, and the static `form` table read off the labels at first use all exist because the widgets are stateful. The command line ends up depending on the whole UI layer to build a value the renderer could take directly.

The project now has a `Placard` document with pure edits in placard_edits, such as `SetTitleText`, `SetSheet` and `PutTitleOnSheet`, all taking a `TitleLayout`. The window's editor applies those same edits. So I can replace the stage with a small `PlacardMaker`. It starts each request from `FormPlacard`, which is built from the canvas colour, a background picture and `TitleFonts()`, and then applies the requested edits in order. Every request begins fresh from the form, so there is nothing to reset. Leftover sheets and fonts can't leak between requests. Title positions are set only when `at` is given, and the form keeps its own place otherwise. A title with no font gets `FormTitleFont()`. I change the old order: visibility now goes before `PutTitleOnSheet`, so a title lands where it starts, as the title menu does it. The base photo's sheet now presumably comes from `FormPlacard` or `BasePhotoBackground` rather than `UseBasePhotoSheet`. I should check that the placard these build carries it.

Backgrounds are the costly part, so the maker remembers the last path and picture and reuses them when the next request names the same file. An empty path means the base photo, built at `kCanvasWidth` by `kCanvasHeight` in the palette's button colour, which is what the canvas would paint. A file that reads as empty, or that fails to decode, yields the same "无法使用图片" message as before. I cache only on success, so a bad file is retried the next time instead of being remembered.

In the writing path, `Encode` now takes the placard and view rather than a finished image. The 222×389 placard size still needs the whole image for `ScaleArea`, and BMP has no row writer, so both of those still render whole. Full-quality and exact-size PNG and JPEG go through `RenderPlacardInBands` with 32-row bands into `PngRowWriter` or `JpegRowWriter`, and the background and PNG band caches are threaded through. A start failure returns early, and finish runs only if every band succeeded. Stdout stays PNG. I also move the output-kind lookup after the stdout branch, since that branch never needs it.

Other code has to follow. The CLI on-sheet test should build the window's placard through `ThePlacard().apply` with the same edits, and build the command-line one with `PlacardMaker` without creating program state. The band tests should compare `Placard` values, hiding titles via `shown` rather than clearing snapshot labels. The screenshot tool should drive the editor too. The header for this file needs the new class and the new signature for `RenderAndWrite`.

The tests need to pin down a few things. Command-line and window pixels must match for an outlined title on the sheet, with and without an explicit sheet. Banded PNG and JPEG output must match the whole-picture encode byte for byte. Consecutive requests must not inherit each other's sheet or fonts. A failed background must report its path.